Once a night's search is finished, the cabin's button on the game panel is greyed out. Before the detective chapter it isn't shown at all. The only way to reach the cabin's round is to leave the salon, which can feel like a trick. The cabin's button should be the way to the waiting round, and it should draw attention once the salon has nothing left to ask.

There are three related problems with the "new" seal and the tips. The seal disappears while the player is inside the room. Tips about new questions or new clues still pop up after the player has already dealt with them. The board's tip also appears when the button leads to the round instead.

Today `ShowPanelPairs` builds the cabin's pair as existing only from `kDetectiveFromLevel`, enabled only while `!complete`, and sealed by `HasNewEvidence()`. So the moment the night is searched the button goes dead. On earlier levels it never appears, even though the round is still played in the cabin. Players then rely on the salon's way out to get to the round, which is also how the test helper `onToTheCabin` reaches it through the map button. The seal is also only applied to the normal button, so inside the room the "here" variant never shows it.

I want the cabin's button to exist whenever the board has opened or the night is complete, and to be always enabled. During the night it leads to the board; once the night is searched it leads to the round. The seal should stay tied to evidence, so I gate it on the board having opened. Otherwise a pre-chapter level could flash a seal for a board the player cannot see. I apply the seal to both the normal and the "here" button, and only when the button opens. A disabled button with a seal promises something it cannot deliver; for the salon that is the case when the night is done and nothing is left to ask.

To make the round call the player, I pulse the cabin's button from `UpdatePanelButtons` when `IsRoundWaiting()` and the salon's open count is zero. If questions remain, the salon keeps its seal and the cabin stays quiet, so the player is steered to the salon first. That conflicts with `UpdateOutsideRoom`, which switches off both buttons' pulsing whenever no tip is shown. It would kill the round's pulse every frame. The cabin never had a first tip that pulsed it anyway, so I only reset the salon's pulse there and let the panel update own the cabin's.

The "something new" tips are queued by a flag set at the find and consumed later. By then the player may have gone straight to the room and cleared it, so the tip would point at nothing. I add a "still waiting" condition per entry: the salon's open count for the questions tip, and `HasNewEvidence()` for the clues tip. The flag is still consumed either way, so a stale tip does not linger for later. When the round waits, the cabin's entry gets a null button, because its tip talks about the board and the button no longer goes there. The null check already skips such entries.

In the cabin room itself, the round should not mark the chosen room's evidence as seen, nor leave its instruction panel over the board while the chapter fades. Those need matching fixes there. The test helper should reach the round by the cabin's button, from the salon or from the plan. The salon-news test's helpers (`unasked`, `newLines`, talk following) move into the shared base so other tests can ask everything first.

A test should cover several cases. The cabin's button stays enabled after the night is complete, on a level before the detective chapter too. It pulses only once `unasked()` is zero with the round waiting, and clicking it starts the round. The seal shows on the "here" button inside the room and never on a disabled button. Finally, visiting the salon or board right after a find means no new-questions or examine-clues tip appears afterwards.